The ALS-XZ finder only knows the singly linked form. It takes one restricted common digit x and removes some z from cells that see all of z in both sets. When two sets share two restricted digits, the stronger doubly linked form applies. Each set then lacks exactly one of the two digits, so every other digit of a set is placed in it and goes from outside cells that see all its holders. The two linked digits each go from cells that see all their holders in both sets. The solver misses these eliminations today. Please find and report them as a single step, with the explanation saying what happened.

Right now `FindAlsXz` goes through pairs of disjoint sets that share at least two digits. For each shared x it checks whether every holder of x in B is in `a.seenByAll[x]`. If so, it tries every other common z and takes `a.seenByAll[z] & b.seenByAll[z] & withDigit[z]` as targets. Nothing notices when two digits pass the restricted test. A doubly linked pair is then explored as several separate singly linked tries. It can return a weaker step, or it can miss eliminations that need the locked-set reasoning.

My plan is to first collect all restricted digits for the pair into a vector. If there are at least two, I hand the two smallest to a helper, `DoublyLinked`. For x and x2 the targets are `a.seenByAll[d] & b.seenByAll[d]`. For every other digit of a set, the targets are that set's `seenByAll[d]` with its own cells masked out. Either way they are intersected with `withDigit[d]`. Eliminations are emitted cell by cell in reading order, digits ascending within a cell, which matches the new comment on the struct.

If the doubly linked reading removes nothing, I `continue` to the next pair rather than fall back to singly linked tries on the same pair. Any singly linked target z is covered by the doubly reading, so nothing is lost there. Taking the two smallest restricted digits matches the ordering comment in the header. `AlsXzStep` gains `x2`, set to 0 when singly linked, while `z` stays 0 when doubly linked. `ExplainAlsXz` has to branch on `x2`, and `Apply` and `NameOf` probably need a look too.

Tests should pin down a few things. One is a doubly linked position whose eliminations include a non-linked digit removed from a cell seen by only one set. Another is the exact order of the eliminations. A third is that x2 is the larger of the two digits. A last one is that a singly linked case still yields the same x and z as before, with x2 equal to 0.